The test for ending during a large conversion still expects the output's temporary to show up as a named file beside the input halfway through the run. The program now writes its output into a temporary that has no name until it is complete. The test should expect that, and it should check that only the input is visible in the folder halfway through.

Right now endDuringLargeConversionWritesNothing lists the folder partway through the run and only checks that two entries are there: the input and a temporary beside it. With the new writing scheme, the partial output is an unnamed file while it is written, so the folder listing only holds large.fen. A check on the count alone would also let the wrong second name through. So I compare the whole listing to QStringList{"large.fen"}, as the checks at the end already do. I also reword the comment so it says the output is on its way in a nameless temporary.

The other checks stay as they are: the end code 0, the label not reaching 100 %, and only large.fen left at the end. Together they pin down that ending midway leaves nothing behind. The helpers that wait for writing now look in /proc for the open temporary, so they probably still need a look where this test depends on them.